When someone types a value that a field cannot hold into the write dialog, the refusal reads badly. For a value in real units, the message passes on the engine's clamp warning, as if the value had been clamped, when nothing was written at all. It also never says what the field does accept. The refusal should say that the value is out of range and give the range the field takes, lowest first, in the units and digits the dialog shows. The same wording should appear on the console, so users can correct their entry without guessing.

Today the write dialog's raw_for_write builds its message from the engine's clamp_warning whenever the conversion reports one: "'9' is out of range for icharge_jeita_3 (clamped to fit bitfield...)". That wording is misleading, because the dialog refuses the whole write and clamps nothing. checked_raw handles raw counts, and it at least names a range ("which takes 0 to top"). It still prints a whole raw value through to_text, so "32" comes out unquoted. Huge or infinite inputs are quoted instead, which makes the two paths inconsistent. Neither path tells a user who typed amps or degrees what the field accepts in those units.

What I need is the range a format can show for a field. I will add shown_range beside the Tarvic class. It takes the chip, the field name and a format name ("None" for raw counts) and returns the lowest and highest shown values. Checking only raw 0 and the top raw value would be wrong in two cases. A signed format reads the upper half as negative, and a thermistor table falls as raw rises. So I will format the ends of both halves, 0, half-1, half and 2·half-1, keep those that are numbers, and take the least and the greatest. Presets are turned off so a named value cannot stand in for a number. If the format shows no number, the result is absent, and the message then stops after the field name.

In the dialog, an out_of_range helper builds one sentence from the typed text, the field name and that range. The unit is joined to its number by a no-break space so it cannot wrap onto a new line. Both refusal paths use it. The clamp-warning path passes the format chosen in the dialog, and checked_raw passes nullopt so the range comes out in raw counts. This also puts every out-of-range raw entry in quotes. I will first test a value inside the field and return it early, then refuse the whole and the beyond-any-field cases with the same sentence. Reusing the engine's own _format keeps the digits the same as the value box, which is better than computing bounds by hand in the dialog.

The expected strings in the existing item tests change. "9" and "-1" for icharge now give "which takes 0.1 to 3.2 A", and "32" in raw is now quoted. I will also add a case table that covers signed fields, falling tables, a format other than the active one, and presets. For each case I will check that typing either end as shown writes one end of the raw values, and that the console logs the same words.

In the standalone browser test I will move the construction of a chip on a simulated board link into a small program_chip struct, so a new test can reuse it next to the refused-write test. The new test opens jeita_t3, types "1e9" and clicks Write. It then expects the exact message naming the range -235.12625768 to 2565.13735376 °C, followed by "Nothing was written.". It also expects the same line on the console and no request_write_channel_list signal.